The player-bot end-to-end test only ever plays the shipped game in the base language, and the driver runs with no locale at all. The game now picks its language from the system locale on a first start. I want the shipped game played in French on a French system to be checked end to end. That means it finishes its first scenes without errors, and the French choice is remembered in the user's settings for later starts.

The existing PlayerBot test runs the gamedriver on the shipped data from an empty home. RunDriver only passes ASAN_OPTIONS, UBSAN_OPTIONS and PATH through, so the game never sees a locale. The language comes from LC_ALL, then LC_MESSAGES, then LANG, and on a first start it falls back to the base language. So the current bot only exercises English. To reach French through real input I need a way to hand the driver extra variables. I'll give RunDriver a trailing moreEnv vector that gets appended after the filtered environment. I won't set LANG in the parent, because that would leak into other tests.

The new test runs "bot 11 2" with LANG=fr_FR.UTF-8 and frame time 40. It checks a zero exit status, "scenes finished: 2,", zero error lines in the driver's report, and no "Error" in the log. The last check matters because missing French keys or a failing strings_french.xml would probably surface as log errors. It also reads game.xml in the user folder and expects language="french", which shows the system choice was saved. Without that, a later start would go back to following the environment.